When the plugin entry hands a host's block to the framework in pieces rather than all at once, the host event inbox still treats the whole block as one unit. Every piece would see every event, at block-relative positions, and clearing after one piece would throw away events meant for later pieces. Each piece should see only its own events, positioned from the piece's start, in the order the host gave them. Events before the block belong to the first piece and events past it to the last. That keeps notes and controllers landing on the right sample when a block is split.

Today the inbox holds one block's events. sortIfNeeded orders them by position once if they came in out of order, then forEachInOrder walks indices 0 to count. placeWithin clamps each position into 0..numSamples-1 and records lastPosition. clear resets everything, including the ending-key table. Nothing knows about a sub-range of the block, so a split block would get every event in every piece and lose the rest at the first clear.

My plan is to sort once for the whole block when the first piece begins, then treat each piece as the next contiguous run of sorted entries. I track that run with a pieceBegin/pieceEnd pair, and pieceEnd < 0 means we are outside pieces. Reading, clamping and clearing all work on [firstRead, endOfRead). Copying entries out per piece would also work, but a window over the already-sorted array costs nothing and keeps the stable order taken in.

A non-last piece takes entries whose position is below firstSample + numSamples. Anything before the block then falls into the first piece, because the first piece starts from the first entry. The last piece takes everything left, including positions far past the block, such as INT_MAX. Each piece's entries are shifted down by firstSample, and placeWithin then clamps them. Inside pieces, clear only advances pieceBegin, and placeWithin leaves lastPosition alone. sortIfNeeded must also not re-sort mid-pieces, or the windows would shift. Nothing new may be taken in until endPieces restores whole-block behaviour.

A test should feed scattered events, including negative and INT_MAX positions and events at one sample. It should check each piece's reads and that clear empties only that piece. After endPieces and clear, the inbox should be empty and work normally again.